Scoring every window of a promoter region exactly in doubles costs too much when the caller only needs the best window or the per-window bins. On the AVX-512 path, where the motif's letters form at most 16 classes, the window scorer should also give cheap integer sums. These sums should bracket each window's true double score within a known error, on both strands, so the region scorer can discard most windows quickly and rescore only the few near a decision. The sums must be exact and reproducible on every path, and the bracket must be provably sound.

Today the kernel has only double-precision block scoring. There is the forward block, blockReverse for the reverse strand, and class-based AVX-512 paths (blockClasses512) when the letters collapse into classes. The region code calls score or scoreReverse on every window and bins every double. What I want is a cheaper pre-pass with integer sums that carry a guaranteed bracket. The region code can then skip windows that cannot matter, and call scoreOne only for the candidates.

The bracket works like this. I round each term down to a multiple of a power-of-two step and sum the multiples as int32. If S is that sum, the real sum lies between S·step and (S+L)·step. The double score D can still differ from the real sum by accumulated rounding, so I add a slack. For the slack I take gamma(L) times T, where T is the largest reachable |score|. I also account for the rounding of the two bounds once they are computed in doubles, and I double the result for margin. I choose the step as 2^(ilogb(T)+1−30), which keeps T/step below 2^30 so that L rounded terms cannot overflow 32 bits. When T is zero I fall back to exponent −30. I build T from the per-row maximum |term| over classCount_ classes of forwardTerms_. The reverse rows have the same magnitudes, so the step works for both strands.

I only offer this when usesClasses(), the length is positive, and the path is Avx512. Then 16-entry int32 rows match the class codes, and I can write blockFixed512 alongside blockClasses512. I could have used float sums or per-path variants. I reject those because integer sums are exact, so every path agrees and the bound holds without reasoning about evaluation order. I compute the tables once in the constructor through makeFixedTerms, after the double terms exist. blockFixed reuses classify in kPiece chunks, so it reads text[0 .. count+L−1). With reverse set, every byte must have a complement. WindowScores needs pass-throughs, and the region code can then move from markAmbiguous on doubles to a generic mark callback.

The test should check, for random texts that include ambiguity codes, that both strands satisfy S·step − slack ≤ D ≤ (S+L)·step + slack for every window. It should do this only where hasFixedSums holds.